DeviceValues has two public slots, note_read and note_written, and FloatSetting has text_in. These snake_case names clash with the camelCase slots and signals around them, such as clear, valuesChanged and deviceRead. They should be renamed to camelCase so the class interfaces read consistently, with behaviour unchanged.

In the form's connectCommands, a lambda calls m_deviceValues->note_read(report) when the serial link is connected. It is hooked to deviceRead from both TransferCommands and SettingsCompare. deviceWritten connects straight to DeviceValues::note_written, and deviceReset goes to clear. The problem is the names, not the behaviour. DeviceValues already mixes clear and valuesChanged with two snake_case slots. FloatSetting::text_in sits beside value() in the same mixed style, though its edit_text keeps the old form. I am renaming these to noteRead, noteWritten and textIn and leaving the logic alone.

Because the connects use member-function pointers, the compiler catches any caller I miss. That makes the build the real check. The other users I know of are the settings table model's compute lambda and the tests that call note_read and note_written directly. The rest of the project still needs a search for the old names. The existing tests should pass unchanged apart from the renamed calls.